The real-time benchmark puts every late block either on the machine, when the pacing thread woke late, or on the engine. A block is also late when the model's own call runs past what the wait allows, and today that is wrongly counted as engine-caused. I want those blocks counted apart, as model overruns, in the real-time and many-instances tables and in the JSON figures, so the engine-caused column only blames the engine.

At present runRealtime calls EngineAccess::processBlock on each paced tick. When it returns true it increments count.late, and it increments count.engineLate unless tick.wokeLate. runInstances does the same for each processor. Neither loop can see whether the model call itself ran too long, so a model that overruns ends up as "engine-caused" and spoils the goal of 0 engine-caused up to 70 %. The engine status exposes overBudgetModelCalls, so I can read that counter and check whether it rose. A call's length is known only after it returns, though, and a call may still be running when processBlock returns. So I judge each late block just before the next one runs, and once more at the end.

I could put this bookkeeping straight into both loops. It needs per-processor state: the last counter value seen, and whether the previous block was late and whether its pacing woke late. Duplicating that in two places invites drift, so a small judge object that also owns the MidiBuffer suits both loops. It also counts blocks, which is why runRealtime stops setting count.blocks up front. A model overrun takes precedence over a late wake. A test should check that a late final block is still judged, and that the starting counter is read when the judge is built.